Name balloons should show a name whole. Today a long name with no blanks, such as a file or folder name, can come out cut with "…" in its balloon, which defeats the point of the balloon. Names should break only after a blank or a separator, and inside a word only where that word alone is wider than the balloon. Name balloons may also be wider than ordinary hint balloons, while hints keep their present narrower width and still wrap by word. Hints must still never be taken for markup.

At present nameBalloonText builds an 8pt Tahoma font and calls wrappedLines with a width of HintStyle::kMaxWidth minus a bare 20 for the border and padding. It passes a height of 1 << 20 so the line count is effectively unlimited. wrappedLines now breaks only after blanks and separators, and it cuts with "…" wherever a single word is wider than the area. Through that path a long name without blanks loses its end inside the very balloon that exists to show it whole. So I need the separate balloonLines. It has the same break rules but splits inside a word only when it must, and it never elides.

I also want name balloons wider than hint balloons. The QToolTip style sheet sets one max-width for every tooltip, so it has to be the larger name width. balloonText can then no longer rely on pre-wrap rich text wrapping at the style's maximum, because that would let hints grow to the name width. Instead I break each hint myself at kMaxWidth minus the frame. I split first on '\n' so the author's paragraphs survive. I trim each line so blanks left at break points don't pad it, escape it, join with <br>, and switch to white-space:pre so Qt doesn't rewrap. The font moves into one anonymous-namespace helper, and the bare 20 becomes a named frame constant; HintStyle needs kNameMaxWidth and kBalloonFrame declared.

Edge cases to check are an empty hint or empty paragraph, which depends on what balloonLines returns for an empty string, and a hint containing <, & or quotes. Tests should pin down three things. A long blank-less name's balloon lines each fit the width, and together they give back the name with no "…". Hint lines fit the narrower width. Explicit newlines and escaping are kept.